The Bluetooth transport and the wired serial port each carry their own copy of the descriptor read and write loops. Each copy handles retries, polling, time-outs and the stop check in its own way. The BlueZ D-Bus service, interface and error names are also spelled out separately in each Bluetooth source, and so is the controller's advertised name "Aqualumora". The copies have already drifted apart, and any fix has to be made twice. I want both transports to share one implementation of timed reads and writes, and one set of BlueZ names. Users should see no change in behaviour.

Today BluetoothTransport::write loops on ::send with MSG_NOSIGNAL. It retries on EINTR and fails with "WriteFile function failed" on any error other than EAGAIN or EWOULDBLOCK. It polls for POLLOUT until m_writeTimeoutMs runs out, and a stalled write just returns the short count. BluetoothTransport::read does a similar job with ::recv and MSG_DONTWAIT. A zero return fails as ECONNRESET, because the far side has gone. It polls in StopPollMs slices so that stopRequested() can set m_interrupted. TSerialPort in the serial port file has almost the same loops around its own waitFor helper, but it also checks POLLNVAL, POLLERR and POLLHUP, and the Bluetooth version ignores those. So the two transports already treat a hung-up descriptor differently. On top of that, every transport keeps its own name, timeouts, stop check and interrupted flag behind pure virtual accessors.

The fix is to move that state into LinkTransport. The name, the stop check and m_interrupted become protected, and the timeouts become private with a DefaultTimeoutMs. The loops go into a shared fd_io module that is reached through protected writeDescriptor and readDescriptor helpers. Each transport then describes its descriptor with an FdStream of three values: the descriptor, a flag that seems to choose socket calls over plain read and write, and the errno to report when the stream ends. Bluetooth passes {m_fd, true, ECONNRESET} and the serial port passes its handle, false and EIO. That keeps the old end-of-stream codes. I could instead have used a virtual hook or a template on the transport. A small value struct is simpler, and it lets the fd_io functions be tested without a transport object.

readDescriptor takes a starting count, got, because TSerialPort first drains QSerialPort's own buffer and then waits on the descriptor for the rest. Bluetooth has nothing buffered, so it passes 0. The early return for count <= 0 no longer sits in BluetoothTransport::read, so FdRead must handle that case itself, and I need to check that it does. m_interrupted still gets reset at the top of read() before the open check. It now lives in the base class, and readDescriptor hands it to FdRead by reference.

The BlueZ strings move into a shared BluezNames header that both this file and bluez_api pull in with a using-directive. That header holds the service name, the interface names, the AlreadyExists, AlreadyConnected, Rejected and Failed errors, and the D-Bus Disconnected and ObjectPathInUse errors. The literal "Aqualumora" in BluetoothPortEntries becomes ControllerBluetoothName, which probably comes from bluetooth_api.h. ProfilePath is only used here, so it stays local. StopPollMs goes away, and the comment on CallPollMs now speaks only of waiting calls. The QElapsedTimer and poll.h includes go from both transport files, and TSerialPort::setName goes too.

One thing changes for Bluetooth in practice. If FdWrite and FdRead keep the serial port's revents checks, a socket that reports POLLERR or POLLHUP will now fail straight away instead of spinning until the timeout. I think that is right, but I need to confirm it against how the unified code maps those events. I also need to check that the socket path still sends with MSG_NOSIGNAL, so that a dropped link cannot raise SIGPIPE.

Tests should use a socketpair and a pipe. They should cover a full write, a short write when the peer stops reading and the timeout runs out, and a read that returns as many bytes as arrived when the timeout ends. A peer that closes should throw with ECONNRESET on the socket and EIO on the pipe. A stop check that returns true should end the read early and set lastReadInterrupted. A read with got already equal to count should return at once without polling.